The search-text scenario and the preview-marking check live in two separate tests that each open the texts and run the same "extra time" search. I want the preview check folded into one end-to-end search story, with a test name that says what it covers.

Today the search test runs "extra time", checks the rows come back best first ("5822 analysis", then "4711 analysis"), then tries malformed queries and asserts the message never leaks SQL and the list still holds 4 rows. A second test calls open_texts again, triggers mnuView_Preview, searches "extra time" and inspects the PreviewPane from document_commands(). Both tests set up the same state, and the preview check is really the next step of the same session. I'll drop the first test's closing brace after the 4-row assertion and carry straight on with a short comment, then turn preview on, search and check the marks, dropping the second open_texts call.

This also covers a slightly different case: the preview is switched on after earlier searches and a malformed query, so the test now pins that the marks and scroll-to-first still work mid-session. The old name mentions Esc returning, so I still need to check whether that assertion remains in the body before the new name leaves Esc out. The new name says the test lists matches best first, marks them in the preview and reports what is malformed.